Our pixel checks for right-to-left text only compare one line of text, or a whole picture, at a time. A text of several lines, whether wrapped, broken by newlines, with blanks at a line's ends or with tabs, has no helper. Each test has to cut its own fixed bands of rows, which assumes where every line sits and that no ink crosses a band edge. I want one check that reads a multi-line text line by line, so every line's letters sit at the mirror place of their left-to-right place. I also want its look-alike check, which compares the rest of the picture too.

Today MirroredLookDiffers runs MirroredTextDiffers over both whole pictures and then compares everything beside the text against the left-to-right picture passed through MirrorImage. That works for one line. With several lines, each line stands at its own mirror place, so one comparison over the whole picture cannot tell a right answer from a wrong one. The test for mirrored text works around this. It cuts bands of LineHeight rows from R.Top and checks each band with MirroredTextDiffers. If the left-to-right band holds no ink, it only checks that the mirrored band holds none either. That puts layout knowledge into the test. It would probably also miscount whenever ink reaches past a band's edge or a line does not start where the arithmetic says.

I want the lines to come from the picture itself. I scan the left-to-right picture for rows that hold the colour and take each run of such rows as a line. A run that ends within the font's line height of the previous line's top joins that line, so a dot floating over a stem does not become a line of its own. The line height comes from the font: I select the HFONT into a screen DC and read tmHeight from GetTextMetricsA. The public entry point therefore takes an HFONT, and the work sits in a helper that takes the height as a number.

The edge cases decide the messages. A picture with no ink gives "no text in the left-to-right picture" rather than an empty pass. A line taller than the line height plus two rows means two lines touch with no clear row between them. Contour copies add one row at the top and one at the bottom, hence the two. I report that as "lines touch" instead of guessing where to split. Each band, a full-width RECT over its rows, is compared with the existing RECT overload of MirroredTextDiffers. With one line the message stays as that function gives it; with more it is prefixed "line N:". Last, any row of the mirrored picture that holds the colour outside every band is an error too. This replaces the test's check that empty bands stay empty.

I could leave band-cutting in each test and add nothing. But the touching-lines guard and the dot rule would then be repeated, or left out, wherever several lines are checked. So I add MirroredLinesDiffer next to MirroredTextDiffers, and a MirroredLookDiffers overload taking an HFONT. That overload runs the line check and then the same rest comparison as the single-line version. To share that comparison, I move its second half into a local function, MirroredRestDiffers, in an anonymous namespace with the helpers. The old MirroredLookDiffers keeps calling MirroredTextDiffers first and then that function, so its behaviour stays the same.

The header needs both new declarations with comments that say what a line is and that lines must stand apart by a clear row. In the mirrored-text test, the fixed-band loop and the separate single-line branch give way to one call on the two pictures with the control's font. The loop goes in any case; what replaces it still needs writing.

The tests should pin down several things. Texts with blanks at the ends of a line must still read at the mirror place of their letters. Wrapped texts with a cut line must read, and so must paragraphs that break around tabs, both expanded and written as letters. These rely on the paragraph-wrapping change elsewhere. The new check should also fail for a missing line, for ink in a stray row of the mirrored picture, and for a line shifted within its band.